The statistics column formulas (such as 2*A+1, SORT(B) or PREDICTY(@,A,B)) have their own tokeniser and postfix compiler. It largely duplicates what the function graphs already do, so every fix to reading or compiling expressions has to be made twice and the two languages drift apart. Formulas should be read and compiled by the same machinery as function graphs, with only their own words added on top. When a formula fails to compile, it should also say what stopped it and at which character. Today only the unread word is available. Formula results, and seeded random columns in particular, must not change.

Right now the formula class keeps everything in its own code. It has its own character classes (Digit, Operator, Letter, Word, Edge, Open, Close, Minus, Separator), its own end and pi characters, and a TokenWriter that fills tokens from entry 1. It has its own program array and three parallel arrays: m_from and m_length for where each token stands in the text, and m_source for which token each program entry came from. Much of this mirrors the function graph's reader, which is also moving onto the expression core. I want the formula to keep only what is truly its own: the column letters, the row number, the statistics function words, the missing-argument marks and the program checks.

I'll make the expression core a private base of QvStatFormula, next to CObject. Holding it as a member would force me to rename every use of tokens, program and unreadWord across the formula's sources. A public base would expose the whole core interface to callers of the formula. With a private base plus using-declarations, program, tokens, unreadWord and InsertToken keep their names and their public access. I'll also expose Error and ErrorPosition, so callers can learn what stopped Compile and where. QvFunction takes the same approach, so the two stay parallel.

The sizes have to come from the core: kTokens and kProgram alias its constants. The formula's comment still says entries 1 to 99 and 1 to 100, so the core's kProgram must probably be 101. I need to confirm that, because QvFunction keeps its own kProgram of 100, and a mismatch would silently shrink the formula's program or overrun m_workOf, which is still sized by kProgram.

StatTokSeparator was the literal 110 and will become TokArgumentSeparator. I still need to check that these are equal, or that no file, setting or table stores 110 numerically. Once the position arrays are gone, TokenText needs another way to find a token's text. A new ReadToken will walk from a token to the first one actually read from the text, because a mark stands where the tokens after it were read. When there is no such token, TokenText falls back to the whole text, trimmed. FailAt will record the error at a token's text, or at the first non-space character of the whole text. LanguageWords supplies the formula's words to the core, and the ClassOf rules keep their meaning under the core's class names. The row number must count as a value, so that a minus after @ subtracts rather than negates.

While I'm in here I'll split RunGenerator into RunSequence, RunUniform, RunSuccessCount and RunWaitingTime, with RunGenerator becoming a dispatch. It can't change a single draw. RAND and RANDBETWEEN draw in every row, even past the count. The success-count and waiting-time functions draw nothing in rows without a value. RANDNORMAL draws six times per row. Fibonacci and Tribonacci still carry their terms in state, so rows must still come in ascending order from 0. A code that is not a generator should pop its ArgumentCount arguments and push an empty cell rather than leave the stack unbalanced.

Tests should pin down the behaviour that must not move:
- Token positions through TokenText, including for marks, and the unreadWord for a text with an unknown word.
- A text that does not fit gets no program and the kUnread answer.
- The list separator splits arguments, and ";" still stops the formula when it is not the separator.
- Error and ErrorPosition point at the right character, including leading spaces.
- A seeded fill of each random function gives a column identical to the one the current code gives.
- Fibonacci and Tribonacci give an empty cell past the count and for a term too large to show.